The update sheet opens as a separate window-modal dialog. It should instead appear as a sheet of the main window: attached at the window's top edge inside it, over a veil that dims the whole window. Escape should close the sheet and remove the veil with it. This makes it match the sheet-style confirmation dialogs elsewhere in the app.

In RootView::refreshSheet, when model_.showUpdateSheet() is set and there is no sheet yet, I build an UpdateSheet and call sheet_->open(). That makes it a top-level window-modal dialog. The shredder's confirmation is moving to SheetOverlay::present, and the ConfirmDialog documentation now describes presenting as a sheet of the window as a way to show it. So the update sheet should go through the same call rather than get its own placement code. I keep the close callback that clears the flag, so closing the sheet still lowers showUpdateSheet and refreshSheet still drops sheet_.

What I need to check is that Escape on a child widget still reaches the sheet's close path and that the overlay goes away afterward. A test should show the root, set the flag, and check five things. The sheet is not a window and its window() is the root's window. SheetOverlay::of(sheet) is visible and covers the window's rect. The sheet sits at top 0 and is centred horizontally. Focus is inside the sheet. After Escape, the flag is false, updateSheet() is null, and no SheetOverlay children remain.